The daily practice window records its tests with the generic exercise taken from the on-screen selection. That does not describe a session built from several fact sets. Timed-out questions are also left without an answer. Daily practice records should name the session's actual sets and count each unanswered question as a wrong answer, so reports show them correctly.

In the DrillWindow base class, shownExercise() is private and non-virtual. It builds the record's exercise from what is selected on screen. The daily practice subclass asks questions drawn from its plan's fact sets, not from that selection. Because the method is non-virtual, the subclass cannot change what gets recorded. I'll move shownExercise() to the protected section and make it virtual. DailyPracticeWindow can then return the joined set keys and names with the "integer" number type. Everything that begins a recorded test keeps calling the same method. Letting the subclass patch the exercise after the test has begun would be messier.

A timed-out question currently gets no answer row at all. So I'm adding a protected recordUnanswered() that records an empty string as a wrong answer. A result like "首次答对 x/y" can then count it as wrong, because each question has exactly one answer. Tests should check that a timed-out question stores an empty wrong answer. They should also check that a practice test stores the plan's sets as its exercise.